Running an offline pipeline specification from Python cannot be interrupted. Once the work starts without the interpreter lock, a long detection runs to the end, and Ctrl-C or a signal is ignored until it finishes. Online batch updates have the same problem. The pipeline entry points and the direct detection path should honour an interrupt poll supplied by the caller, so a Python user can stop a long run. Calls that pass no poll should behave exactly as they do today.

Today execute_pipeline_with_repro_mode refuses an online specification and then calls run_offline_pipeline. That function converts the spec to a PipelineConfig, runs the preprocessing chain if there is one, and calls run_offline_pipeline_with_config. There it builds a const ExecutionContext with the constraints, the repro mode and HardFail, and dispatches on the cost. Nothing on this path lets a caller supply an interrupt poll, so the detector never sees one. The Python layer runs run_pipeline_spec without the GIL, and no signal can reach the running detection.

The context already carries the concept through core/interrupt.hpp. So I'll add a core::InterruptPoll* parameter to all three pipeline functions and default it to nullptr. That keeps existing C++ callers and tests compiling with the old behaviour. The pointer is threaded through both branches of run_offline_pipeline, the plain one and the preprocessed one. The context stops being const so I can set ctx.interrupt before dispatch. I prefer a raw nullable pointer to a callback owned by the pipeline, because the Python side owns a SignalInterrupt for the length of the call and only lends out its poll. The header comment for run_offline_pipeline_with_config should now list the interrupt poll as part of the context.

The same treatment goes to detect_with_view and detect_with_spec, and to run_pipeline_spec, which forwards the poll. In update_many the poll is created only on the unlocked path, and raise_if_stopped is called after the lock is taken back. Tests should check that a null poll gives results identical to before. They should also check that a poll reporting a stop aborts a pipeline run, both with and without preprocessing. What error the detector returns on interrupt needs a look.